Payments taken from customers don't record who took them, at which till, or when they were entered. Sales and other income or expense entries are gaining the same information. Shift handover and till reconciliation need every payment traceable to a user and a till.

PaymentInput currently carries only the customer, the date, 金额, 方式 and 备注. RecordPayment inserts just those into the payment table, so a payment can't be tied to a cashier or a till. Sales and other entries are getting a user and a till name, so payments need the same. I'll add plain user and tillName strings to PaymentInput, next to the existing fields. PaymentWindow::Confirm fills them from CurrentSession().userName and TillName(). The entry time should be stamped inside RecordPayment, not passed in by the caller. Keeping the extra fields as plain members with defaults means callers that build the struct by setting named members don't need to fill them. Any positional brace initialisation still needs a look, since the new fields change the member list.

The new columns depend on the schema moving to version 7 and on the upgrade adding them to existing files. Older rows keep these columns empty. User and till are cut to 50 characters before insertion. All three new columns report refusal as "[065]", so the header comment should list that code for user or till. A test should record a payment with a user and a till and read both back, along with a non-empty entry time. A second test should confirm that a payment recorded without a user or till still goes through.